Several forms each carry their own copy of the same helper that turns a list of picture names, in slot order, into resource paths for the animal or tree pictures. The duplication should go, so the path-list building lives in one shared place and the forms stop repeating it.

In frmCelticAnimalBirthSignMain the anonymous namespace holds animalPicturePaths(). It walks animalcatalogue::pictureSlotOrder(), calls pictures::animalPicture on each name after toStdString(), and hands the list to m_IMGCelticAnimal. The Celtic astrology display and the Ogham oracle each have a treePicturePaths() copy with the same loop over their own catalogue. Only the folder and the source of the names differ, so the loop belongs in the pictures module, beside the single-path functions it wraps.

I'll add animalPictures and treePictures to the pictures header, taking a QStringList of names, and back both with one private helper keyed by folder. Each form then passes in its catalogue's slot order. The order of names has to come through unchanged, because the slots are indexed by position. The header will need QStringList included. A test should check that the new functions return one path per name, in the same order, and match what animalPicture and treePicture give for each name, including for an empty list.